The exit statuses of meldotub and meldotub-check share one generic set of names (succeeded, failed, not done), but the two tools mean different things by them. For the converter, "failed" means the conversion did not happen. For the checker, it means the image does not program the device exactly, and "not done" means no verdict could be reached at all. Readers of the checker's code, and scripts written against its documentation, have to work out which is which. Each tool's outcomes should be named for what they mean to that tool, without changing when each outcome is reported.

Today the checker's `check` returns `kNotDone` whenever it cannot reach a verdict: the hex input cannot be read, the stream input cannot be played, or a dump cannot be written. It returns `kFailed` when the report could not be told or the image is not exact, and `kSucceeded` only when `report.exact` holds. `main` also returns `kNotDone` for a usage error and for failed folder or output setup. The converter uses the same `kFailed` for "not converted" and `kNotDone` for a usage error. The shared words hide that the checker has three distinct answers while the converter has its own set.

I am moving the checker onto names of its own. `kCheckNotMade` replaces every `kNotDone`. `kDoesNotProgram` replaces `kFailed`. `kProgramsExactly` replaces `kSucceeded`. The converter side gets `kNotConverted` and `kWrongUsage`, but keeps `kSucceeded` and `kNotOnStorage`. I could have kept one shared enum and only added comments. The meanings genuinely differ between the programs, though, and the `Program` descriptors already carry a per-program status, so separate names fit better. `kMeldotubCheck` now carries `kCheckNotMade` and `kMeldotub` carries `kNotConverted`.

This should be a pure renaming: every branch keeps the same outcome it had. One consequence is that `finish_output` still maps a failed print of help, the parts listing or the version to the same status as an inexact image, as it did with `kFailed`. I am not changing that here. A usage error in the checker still shares a status with setup failures. I still need to look at where these constants are defined to confirm that the numeric values behind the new names match the old ones, because scripts see numbers, not names. I also need to check that nothing else still refers to `kFailed` or `kNotDone`, and that the help texts describing exit statuses use the new wording.

Tests should pin the numeric exit codes per outcome. For the checker: an exact image, an inexact one, unreadable hex input, a failed dump write, and a usage error. For the converter: a usage error and a refused conversion. Pinning the numbers guarantees the renaming altered no externally visible behaviour.